When the preceding context comes only from recently committed text, the frequency adjustment gets no preceding word to work with. The result is that bigram-style boosts are lost after an ordinary commit. The preceding word should come from the tail of the latest commit whenever that commit reads one syllable per character, so that candidates following it are ranked with that context.

Today PrepareContextAdjust fills contextText, contextIds and ids[0] in its first branch, which takes a key and its text and runs GramIdOf on them. When no such context exists but recentText, recentLength and the submitted record are all present, nothing fills the preceding word, so ids[0] stays unset. The fix goes in a new else-branch. It reads the first submitted entry and accepts it only when its key's byte length is exactly twice the character count of recentText, which means one syllable per character. From there I can treat the last recentLength syllables and the last recentLength characters as a word. The syllable ids need to stay aligned with the characters, so a mismatched key is simply skipped rather than guessed at.

I need to store the result somewhere. Adding two t_lstr buffers, tailIds and tailText, to t_freqAdjust is better than allocating, and their size is capped by a new kTailUnits. The branch skips any tail longer than that cap. Characters above 0xFFFF can't fit a single unit, so in that case the branch leaves context unset but still fills the buffers. A test should commit text one syllable per character, then check that GramIdOf's word id for the tail reaches ids[0], and that a commit whose key length doesn't match leaves it untouched.